A picture whose header gives huge side lengths can make the pixel-limit check overflow its multiplication and pass when it should not. Such files, including DDS headers with large width, height or depth, should be rejected as too big instead.

Today fitsLimits only checks that width and height are positive and that width * height stays within maxPixels. The multiplication is done in long long. Sides read from a header, for example a 32-bit little-endian DDS field, can be large enough that the product exceeds the long long range. That is undefined, and it can wrap to a value that passes. isWholeDds has the same problem one step further: width * height * depth can overflow even after width and height pass, because depth comes straight from the header. saveToFile also calls fitsLimits, so it gains from the same fix.

I could use an overflow-checked multiply or a division test. Bounding each factor by maxPixels before multiplying is simpler and keeps the existing form. It is correct only if maxPixels squared fits in long long, which I should confirm against its definition. For DDS, I add the same bound on depth. Its product with width * height, which is already at most maxPixels, then stays in range. A regression DDS file whose sides multiply past the range should be reported as a bad picture.